The end-to-end check that runs tessly in a scratch directory and compares its report and the files it leaves is private to one test file. The new image options (--png, and --json with -B or --png) need the same kind of whole-directory check in their own tests, and copying it would split it into two versions. The check also breaks under the Windows build run through Wine whenever an exported name has non-ASCII characters, because those names come out differently on disk. One shared check that every end-to-end test can use, and that holds on both builds, is wanted.

Today this file defines RunRow, Reported and ExpectRun in its anonymous namespace. ExpectRun writes the row's files into a TempDir, with names ending in '@' becoming symlinks. It runs tessly and compares the output with the banner plus the expected report. It then checks that the directory holds exactly the reported, pre-existing and "after" files. For BMPs it hashes the 1024-byte colour table at offsets 54 to 1078 with FNV-1a and drops that table before comparing bytes. Because all of this is file-local, no other test file can use it.

I'll move the struct and both functions into the shared e2e header, next to FilesIn, and make the functions inline so the header can be included from several test files. I'll also add <set> there. This file then drops its copies and uses the shared ones. Whether it already reaches e2e names without qualification still needs a look. Copying the helper into the new tests is the obvious shortcut, but the two copies would drift, and the Wine fix below would have to be made twice.

The naming problem: when TESSLY_COMMAND is set, the run goes through the Windows build. That build names files in the Windows code page, and Wine stores those names as UTF-8. So a single byte that stands for a Latin-1 character becomes two bytes on disk, while the report still carries the single byte. I'll add a small conversion, used only when that variable is set, that turns each byte from 0x80 up into its two-byte UTF-8 form. It applies to names taken from the report and from the row's "after" map, both for the directory listing and for the file lookup. Names of files the test writes itself are created by the test, not by tessly, so they stay as they are. With the variable unset, the conversion returns names unchanged, so native runs behave exactly as before.

A test should pin down that the existing run rows still pass unchanged. It should also show that a row whose exported name contains a character such as é is found, byte-compared and counted in the whole-directory set under the Wine build as well as natively. The BMP colour-table digest stays the same.